The charset reader treats any bytes as a table: a line without a number simply sets entry 0. A letter or a binary file loaded by mistake therefore looks like a valid table. We want a way to tell that a file is certainly not a table, so it can be refused instead of silently applied.

Today ReadCharsetLines walks the file line by line. Lines end at CR, LF, CR LF or a zero byte, and each line goes to TakeLine. Nothing tells a real table from arbitrary text, because a line with no number just yields index 0. I'll add a check that asks whether any line starts with a written index. That means within its first three bytes, after skipped spaces or tabs and an optional sign, there is a decimal digit, or "$" with a hex digit, or "%" with a binary digit. Requiring the index to appear early keeps the check cheap and avoids treating a stray number deep in prose as an index. To make sure this check and the reader see the same lines, I'll pull the line-splitting loop out into a shared ForEachLine that can stop early once it finds a match.

Some edge cases. An empty file counts as no table. "- 1" does not count, because the sign has to come right before the number. "-01" does count even though the reader skips it. A zero byte ends a line, so a valid line can follow junk. The unit tests should pin all of these down. They should also check that WriteCharsetText output always passes. The fuzzer should check that the writer's output always passes, and that a file failing the check has every line the reader reads naming entry 0.